The contact window has no way to see or act on incoming phone calls, and the program offers no list of past calls. The menu should gain an entry, after the contacts import/export items, that opens a list of incoming calls. Then users can review who called and reach those contacts.

The main window's first menu ends with the items the program adds itself. After a separator come "Kişileri İçe Aktar..." and "Kişileri Dışa Aktar...". I am adding incoming-call handling to the window: an action for the call list, a popup form made at the first call, and handlers to show the caller or add them as a new contact. The call list belongs with the other program-added entries, so "Gelen Aramalar..." goes last in that menu, after the export item. The connection also needs a way to prepare call-log access, and it throws if no engine is open.

The menu test today compares only mid(5, 3) of the captions. That would still pass with a fourth item appended, or with anything after it. I am changing it to mid(5), so the test pins the exact tail: the separator, the import item, the export item and the new call-list item, and nothing after. The five designer items before them stay compared as they are.